The page can size one design at a time, but it has no way to size a whole list of them. Today someone with a spreadsheet of rows has to use the command-line sizer or type each row into the form. The page should accept a list, either a chosen file or cells pasted in, with a chosen delimiter and decimal comma. It should size the list in batches, showing progress, the rows, what was left out and why, and give the output in the sizer's CSV and as tab-separated text. Without this, the page cannot handle the everyday case of many rows.

The page's C API today exposes the design state's operations, the form's texts, the calculation record and the wall plot, each as one text of named fields built by Fields and handed back through Result. WallOptionsAt already turns the page's head and step positions into brenmor::WallOptions, and it returns nothing when a position is out of range. There is nothing for lists. The list logic itself, meaning reading rows, splitting cells and counting, probably sits in a list-running unit shared with the command-line sizer, which I will include as list_run.h and list_texts.h. This file only needs to bridge that logic to the page.

The main question is how the bytes reach the engine. One option is to copy a whole file into wasm memory and parse it there, but a large file would sit in memory twice. Instead I give the run a lists::ByteSource that calls back into JS through an EM_JS function, which asks Module.readList for a slice. The page's worker either reads the chosen file or hands over the pasted text as the reader asks. A negative count becomes a read failure with EIO, and a short count means the end. That needs cerrno.

The run has to survive between calls, because the page drives it in batches so the UI stays live and a cancel can take effect. I keep it as a function-local static std::optional<lists::ListRun>. Opening a list resets that optional once its options are checked and its delimiter is read. Before that, brenmor_list_open checks the delimiter index against kDelimiterChoices and checks the wall options, and it returns an "error" field if either is wrong. DelimiterOf can refuse a choice, for example a comma together with a decimal comma, and that refusal comes back as the commaWithDecimalComma problem rather than as an error. If the run cannot read its header, its Problem becomes the CannotSizeText. Only when there is no problem do I show the header cells and the columns taken. The pasted flag goes to DelimiterOf because a paste probably defaults to tabs.

brenmor_list_next refuses when no run is open or the open run has a problem. Otherwise it sizes kBatchRows rows and reports these fields: more, failure, counts, stopped and left-out texts, bytes read, the shown rows, and where the CSV and TSV output lie. I don't copy possibly large output into the field text. Instead I pass each buffer's address, through uintptr_t, and its size, so the page reads the output straight out of HEAPU8. This depends on Csv() and Tsv() staying put until the next call, which I still need to check against how ListRun clears or grows those buffers between batches.

A list's cells can hold any byte, including \x1C and \x1D, which would break the field framing. ShownCell therefore turns every control character and DEL into a space before a cell goes into a row. The rows use \x1C after each cell and \x1D after each row, matching how lists and structs are framed elsewhere. The line number leads each row, and the header row leads with the "line" caption. The list section's captions, including the delimiter captions, come through brenmor_list_texts, so the page holds no wording of its own.

On the JS side, the page needs Module.readList and the new exports added to the exported functions list, and that still needs a look. Tests should pin down several things. An out-of-range delimiter index gives the error. A comma chosen with a decimal comma gives the problem text and no header. Cells containing separator bytes come back as spaces. Calling next before open, or after a failed open, is refused. A negative read count surfaces as a failure. Finally, the CSV bytes at csvAt should match what brenmor-size writes for the same input.